The backup cipher can only encrypt or decrypt whole byte arrays held in memory, so large files in an encrypted backup cannot be handled sensibly. Files of any size need streaming encryption and decryption that never leaves a half-written output and can be stopped between chunks.

Right now the cipher namespace offers encrypt, wrapKey, unwrapKey and randomBytes, all working on whole byte arrays. A backup file can be far larger than memory should hold, and PartialBackup is starting to deal with encrypted backups. It and the password prompts being added elsewhere probably want files decrypted and re-encrypted on disk. I'll add decryptFile and encryptFile, which take a key plus source and destination paths and return a bool, plus an optional stop callback that defaults to empty. Both share one AES-256-CBC path with a zero IV, which I take to match the existing in-memory encrypt.

The file is read a block at a time, 1 MiB per read, through EVP_CipherUpdate. The output buffer has 32 bytes of slack for padding. Writing goes through QSaveFile, so the destination is committed only when everything succeeds. Any failure returns false and leaves the target untouched: an unreadable or unwritable file, a key that is not 32 bytes, bad padding at Final, or stop() returning true before a block.

Tests should pin down that encryptFile then decryptFile round-trips data, including an empty file and one spanning several blocks. They should check that a wrong key fails and leaves no output, and that a stop callback returning true leaves the existing target unchanged.